The regex engine now folds whole characters under modifier i, so "café" matches "CAFÉ". Before, only ASCII letters folded. The benchmark cannot show what that costs. It times the caseless pattern with the default engine only, so nothing in the run says whether folding whole characters has slowed down a pattern made only of ASCII. I want the benchmark to also time that caseless pattern the way it compiled when only ASCII letters folded. It should run alongside the default engine in the same run and print their ratio next to the other summary lines. Then the cost of the new folding stays visible.

The benchmark's CountZentu builds a TRegExpr from the pattern's flags and expression and counts every match. It never touches the case callback, so it always runs with the default TRegExprInvertCaseFunction. That callback now takes and returns char32_t, and the compiler asks it for each character's variants. The caseless pattern, Patterns[1], therefore compiles through the new whole-character folding. The run has nothing to measure it against. The closing report prints per-engine totals and ratios to PCRE2 and PCRE2JIT, plus Zentu against memmem on the literal pattern. None of that isolates what folding costs.

I could keep a copy of the old compiler, or add a switch to the engine. I don't want either. The callback already decides what folds. With a caller's callback, Variants gives each character at most itself and one other case. A callback that inverts only code points below 0x80, by calling TRegExpr::DefaultInvertCase, and returns everything else unchanged folds only ASCII letters. That is what the engine did before. For an ASCII pattern it should probably compile to the old byte-fold program. The engine needs no change, and the comparison runs in the same process on the same text. I'll split CountZentu into CountZentuWith, which takes a callback and passes null for the default. CountZentu stays a thin wrapper over it, and CountZentuAsciiFold passes the ASCII-only function.

I'll add CaselessPattern() next to LiteralPattern() and register the new count only for the caseless pattern, the same way Memmem is registered only for the literal. I'll give it 3 iterations; Memmem gets 10, and the registration loop uses each engine's own count. The reporter already gathers times by engine name and pattern. It only needs one more line, printed when both "Zentu" and "ZentuAsciiFold" have a time for the caseless pattern: the first divided by the second, to three decimals, so a small gap still shows. If either one is missing, for example when a filter leaves it out, the line is skipped. That matches how the memmem line behaves.

The ASCII-only callback gives the same answers only while the caseless pattern avoids letters outside ASCII; the ASCII-adjacent signs in the text make no difference. The Kelvin sign is one. Under the default case service those signs relate to ASCII letters, but the new tests pin that ASCII letters stay apart from them under i. On this benchmark's text the two counts should probably agree, and that is worth checking once by hand before I trust the ratio. No unit test changes for this. The engine tests already cover whole-character folding and the callback.